The fan-out of one notification line to many query connections sorts the connection ids twice. The query manager already works from a sorted copy of the ids, yet the poller's fan-out sorts its share again in place, and its interface takes a mutable vector with an "ids are sorted in place" contract. Make the poller's fan-out accept ids already in ascending order without altering them, and keep the "invalid socketID" error text in one place.

Today QueryManager::packetSendToEach copies connectionIDs into a vector named sorted and groups the ids into per-poller shares, plus an unknown list. Each share goes to NetWorkingPollTCPSelect::sendToEach, which takes a non-const vector. Off the poll thread it runs std::sort over that vector before taking m_Lock and walking m_ActiveSocketMap with netutil::forEachInIdOrder. On the poll thread it submits in the order it was given. Because the shares are probably filled by walking the already sorted copy, each one is already in id order, so that second sort is wasted work and needlessly forces a mutable parameter. I change sendToEach to take a const vector named sortedIDs, drop its sort, and state the ascending-order precondition in the header comment. In packetSendToEach I update the comment to say each share is in id order, because that is now a promise the callee depends on. I still need to check how the shares are built and that no other caller of sendToEach passes unsorted ids.

Separately, the message "packetSend called with an invalid socketID:" followed by the id is written out in both pollerForPacket and the unknown-id loop of packetSendToEach. I move it into a small helper in the anonymous namespace so the two paths keep the same text, level and channel. A test should send one line to ids given out of order across several pollers and check each connection gets it exactly once, and that unknown ids each log one error.